When the game is built with AddressSanitizer and run on Mesa's software renderer, LeakSanitizer reports leaks at exit from an unknown module. These are the driver's own allocations, not our code's. The noise buries real leaks, so sanitized runs should exit without these false reports.

Today main goes straight into setupLogging, readConfig and the rest, with no special handling for sanitized builds. Under ASan the reports probably come from the dynamic loader unloading Mesa's software driver, swrast_dri.so, at shutdown. By the time LeakSanitizer walks the heap, the driver's allocations still exist but their module is gone, so the stacks can't be symbolized and show up as leaks of an unknown module. Freeing the GL context more carefully won't help, because the allocations belong to the driver. A suppression file would also have trouble matching frames that have no module name.

So, only when __SANITIZE_ADDRESS__ is defined, I dlopen the driver with RTLD_NOW | RTLD_NODELETE before anything else runs. The extra reference and the no-delete flag keep it mapped through exit, so the frames stay attributable. Normal builds are unchanged. The path is hard-coded for x86_64 Debian-style layouts. If the file isn't there, dlopen simply fails and the reports come back. Sanitized builds may also need to link libdl. A sanitized run that exits cleanly should now show no unknown-module leaks.